When the ADX reader gets a long note in pieces, a long run of carriage returns or "]" characters is never cut, so the piece holds it whole, however large it is. That breaks the promise that every byte is read about once. Pieces should stay near their size whatever a text repeats, and line ends, "]]>" and references should still read as in the whole file.

In XMLTokenPieces::text, the loop that looks for a cut point from the budget limit onward refuses any position whose previous byte is '\r' or ']'. A note made of 100,000 CRs or brackets therefore never finds a cut until the next '<', so the whole run lands in one piece. The rule is stricter than it needs to be. What must not split is the pair CR LF and the sequence "]]>". I replace the test on the previous byte with a check that refuses a cut only when it falls between '\r' and '\n', or inside "]]>": either between the first ']' and "]>", or between "]]" and '>'. The bounds checks keep lookahead and lookbehind at the data's edges safe. References and continuation bytes keep their own rule. I rewrite the header comment to match.

Tests should pin down two things. First, a value with long runs of CR and "]" still reads as it does in the whole file, and "]]>" after a long run of CR still comes out as malformed. Second, for units such as "\r", "]", "\r\n", "]]\r" and "&amp;" repeated at length, no piece grows much beyond the requested size.